The options screen gives the teacher no way to see the children's results or to manage the class list, and nothing keeps a child from reaching them. Add both, each behind the adult check. Renaming or removing a child must carry over to that child's saved answers.

The test support file gives ContestoProva fakes for sounds, answers and the stopwatch. The context is gaining an Insegnante interface, which RisultatiQt implements through the results module. That interface asks the adult's question, opens the results, and deletes or renames a child's answers. So the shared test context needs an Insegnante too. Without one, every window test would have to drag in the real module. I'll write a FakeInsegnante whose adulto() returns a scripted `risponde` flag. Each method records its call in a QStringList. Deleting and renaming simply return true.

Recording calls as plain strings lets a test compare the whole order in one go. For a rename I'll record "rinomina old>new", so the test can check that the class editor's rename got through. The options test should cover both branches. With a wrong answer, each button calls only "adulto", and no editor opens. With a right answer, the results button calls "adulto" then "risultati", and the class editor opens. A rename in the editor should reach the fake. Closing the editor should leave CheckRipasso visible once the class has children.